The banner above the message field, which shows whose message is being replied to or edited, interprets names and message text as rich markup. So "<b>bold</b>" renders bold instead of literally. Pressing Escape while replying or editing also leaves the whole chat instead of just cancelling the reply or edit. The banner should show text exactly as written, and Escape should close the banner first. Escape should go back only when no banner is open.

Today bannerTitle_ and bannerLine_ are plain QLabels left in their default text format. That is probably AutoText, so Qt::mightBeRichText can decide that a name like "<i>meera</i>" or a message with tags is HTML. I'll set both labels to Qt::PlainText, since their content is always user text. I'll also give bannerLine_ an object name so a test can find it next to bannerTitle_. The test should check that the label text comes back unchanged and that neither label ends up treated as rich text.

For Escape, InputBar gets no say today, and the key presumably travels up until something navigates back. I'll override keyPressEvent on InputBar. When the key is a plain Escape and banner_ is not hidden, it emits bannerClosed and accepts the event. Whatever already handles bannerClosed should then end the edit or reply. Every other key, including Escape with modifiers or with no banner, goes to QWidget::keyPressEvent so the old back behaviour stays. I still need to confirm the field doesn't swallow Escape before it reaches InputBar. A test should start both an edit and a reply, press Escape, and check the banner is hidden, editing has ended, and the chat is still on top. A second Escape should then go back.